The run monitor now runs only on the main thread, which runs no history. The workers no longer host it, yet the header comments still describe worker 0 polling the stop flags. The monitor can also wait up to a full tick before it reacts to events that need prompt handling. The comments should match the new arrangement, and the monitor should be able to act sooner when asked.

The header comment says the stop requests (redealStreams, balanceStop, endSimulation) are polled by the main thread and by worker 0, and explains that worker 0 runs on the main thread in Trenqual. That is no longer how the run is laid out. The monitor, ShowProgress, runs on the main thread only, and that thread runs no history. So I will say that the main thread, which runs the monitor, sets and polls these requests. The file's opening comment will say "the workers" poll them rather than "worker 0". The work-division code that sets these atomics probably needs a look, to confirm that nothing still assumes worker 0 hosts the monitor.

With the monitor on its own thread, TickIfDue still returns early until now minus lastTick exceeds kTickSeconds. A worker that needs the monitor to act sooner has no way to wake it. I will add RequestMonitorTick, which sets an atomic flag. TickIfDue exchanges that flag with acquire-release ordering and does its work when the flag is set or the second has passed. This is better than shortening the tick, because the progress output keeps its pace.

A test should check three things. A request makes the very next call do its work even inside the second. The flag clears after one use. With no request, the old timing holds.